The VAT invoice print window has no test for its manual export path. A user picks an entry in Combo1 and clicks Command5. The window should then write the invoice XML into the manual-import folder named in 东湖.Cfg, show the "locate the invoice" panel, and disable normal printing. If the import failed, the user clicks retry, and that should restore the controls while keeping the same document number. This flow needs a regression test so it does not break silently.

The test class already covers the locate-failure prompt ("票据定位失败…") and export refusals, but nothing drives the manual export flow from start to finish. The form frm增值税发票打印 reads its folders from 东湖.Cfg in the program folder. By the setup I plan to use, the fourth line of that file is the manual folder. The document number is probably built from 设置管理处: 编号字 12 with 起始编号 35 should give "1200000035". I need to confirm that the config line order and the number formatting really match these expectations before relying on them.

I will seed a TestDb with a 设置管理处 row (GYD_DH GL01, 编号字 12, 起始编号 35) and one 票据类型 row ("04", 增值税普通发票). I will write the cfg with the temporary directory for the first two folders, a filler "x" third line, and a "manual/" subfolder fourth. The subfolder does not exist beforehand, so the test also checks that the export creates it or writes into it correctly. I will use a real shown window, because isVisible only answers true once the top-level widget is shown.

After clicking Command5, the test should check four things: 1200000035.XML exists in the manual folder; Picture1, Command6 and Command7 are visible; Command1 and Command2 are disabled; and Label1[5] reads "请定位票据". Next I script a Yes answer and click Command7 to retry. The test should then confirm that Picture1 hides, Command1 and Command5 are enabled again, and documentNumberInUse() still returns "1200000035". That last check matters because a retry must reuse the number rather than consume a new one. If documentNumberInUse is not already public on the form, it will need to be exposed.